Several sources in the art and screen-test code do not match what the project's formatter produces. Some lines run well past the column limit, such as the café window's `canvas.draw` call and the sky gradients. Others are wrapped by hand in a style the formatter would undo. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edit, which makes reviews noisy. The code should be brought exactly in line with the formatter's output, with no change to behaviour or to the pictures it draws.

The background painters (`titleBackground`, `streetBackground`, `cafeBackground`, `hillBackground`, `rooftopBackground`) and helpers such as `fillBelow`, `dot`, `rectangle` and `line` were wrapped by hand. Most `canvas.draw` calls put the `Box` on the first line and line their distance and paint lambdas up under the opening parenthesis. A few calls in the café and on the hill squeeze a whole lambda onto one line that runs far past the column limit. The sky gradient initialisers, the `blobs` table and the `skyline` and `building` argument lists are also wrapped in places the formatter would not choose. So the files are not stable under the formatter: running it rewrites dozens of spots.

Most of the gap comes from how the formatter handles a call with several lambda arguments. It does not align them under the parenthesis. It breaks right after `canvas.draw(` and indents every argument one level, packing short arguments together on a line. I could try to keep the hand layout by changing formatter options for lambdas or for arguments on the next line. That would change how the whole project is laid out and would need its own review. It is simpler and more honest to accept the formatter's output for these files and keep the config as it is.

Because the tool does the work, the result can be reproduced: anyone can run the formatter again and get no changes. I will run it over the affected files and then read the result rather than trust it blindly. Where the formatter keeps a lambda body on its own lines, as in the `polygonDistance` calls for the lamp shade, radio tower, tree trunk and grass blades, that is the tool's choice and I keep it. The comments inside lambdas, such as the one about staggered board ends in the café floor, must stay inside their lambdas.

The one risk is a change that is not just whitespace. Every token has to stay the same: the box corners, the gradient stops, the random seeds and ranges, the `4` passed as the last argument to the cloud `draw` call, and the order of `random.between` calls inside the `building` arguments. Changing that order would change the random stream and so the pictures. Line breaks inside brace lists such as `blobs` and the `start(xvfb, {...})` argument list only move text and keep the element order. I will compare the files with all whitespace ignored to confirm that nothing else differs.

Other files drift in the same way, and I will format them in the same pass so the tree is consistent. In the art source, `circleDistance` becomes a one-line body and `glow`'s draw call gets the same broken-argument layout. In the screen test, the long `reinterpret_cast` line in `readXwd`, the `xvfb` start arguments and the `xwd` reader start are rewrapped. Other sources may drift too, so I will run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, since behaviour should not change. Two checks do pin it down. First, running the formatter in check mode over the sources should report nothing to change. Second, the pictures the background functions produce should be byte-identical before and after, which the existing screen tests and any saved PNGs from `Canvas::save` should show. If a picture differs at all, a token changed somewhere and I will find it before going further.